When a brush picker finishes scanning, it rereads the brush folder and then always highlights the first brush in the new list, whatever brush the user had before. If a brush was added that sorts first, the highlight jumps to the new file. If the built-in brush was in use, the first file is highlighted even though the built-in brush has no thumbnail. The picker should instead highlight the brush at the number that was current before the reread, and highlight nothing when the built-in brush was current. Users then see where they were rather than an unrelated brush.

In TMainBrowserWindows::PickerInitialized, the kPickBrushes case calls r->LoadBrushFileList(BrushesFolder) once the picker has listed the folder. It then selects a thumbnail if r->CurrentBrush is not negative. LoadBrushFileList starts the list over at its first brush, so by the time CurrentBrush is read it is already 0. The selection therefore always lands on BrushFiles[0]. The existing test pins exactly that: after an a.bmp that sorts first is added, a.bmp is the selected thumbnail.

The cause is the order of the steps. The number that matters is the one current before the reread, and LoadBrushFileList overwrites it. The fix is to save r->CurrentBrush into a local before reloading and use that saved value to pick the thumbnail. I am not trying to stop LoadBrushFileList from resetting CurrentBrush. That reset is its documented behaviour, and the test keeps asserting CurrentBrush == 0 and UpDown1 at 0 after the reread. Changing the reset would reach into every other caller of LoadBrushFileList, and those still need a look before anyone touches it. Saving one value locally keeps the change inside the picker callback.

The saved number can be out of range. A value of -1 means the built-in brush, which has no file and so must leave the browser with nothing selected. The old guard already covered the negative case. The upper bound is new, because the folder can shrink between the first read and the reread, so I index BrushFiles only when previous < int(BrushFiles.size()). Anything else simply selects nothing. The brush number is kept, not the file name, so when a file is inserted ahead of it the highlight moves to whatever file now holds that number. That is the behaviour asked for, and it matches how UpDown1 counts brushes.

This file needs no other change beyond the test. The picking path afterwards is untouched: clicking c.bmp should still make CurrentBrush 2 in the reloaded list. The HSV box work in the paint panel travels alongside but is separate from this.

The test becomes table-driven over previous brush numbers 1, 2 and -1, under SCOPED_TRACE. Each round wipes and recreates the folder with b.bmp, c.bmp and d.bmp, loads the list (three entries), sets UpDown1 and CurrentBrush to the case's number, then adds a.bmp. After the picker opens it should hold four thumbnails. Because the reread is now the thing under test, I wait until BrushFiles.size() reaches 4 rather than waiting for a selection. With -1 no selection ever appears, so a selection wait would only time out. I wait for a selection only in the cases that expect one.

The assertions should pin the following. UpDown1's maximum is 3. CurrentBrush and UpDown1 both read 0. For 1 the single selected thumbnail is b.bmp, and for 2 it is c.bmp, which shows that the old number and not the old file is kept. For -1 SelectedCount is 0. Clicking c.bmp still yields CurrentBrush 2. Having three files before the reread means that choosing 2 actually exercises an index past the shift.